The bench command in fxrender can time a plug-in in only two scenarios, film and debris. Neither shows the stalls a user sees live, when a new instance starts or a control change needs a different shader. I want a scenario that times every frame from instantiation on while Studio_3D, Motion_Mode and Material are switched on the moving demo clip. It should report the longest frame against the median, so hitches from compiling show up.

Today ParseBenchOptions accepts "--scenario" only when the value is film or debris. Any other value sets the message "--scenario needs film or debris, not ..." and the parse fails. The kUsage text lists the same two choices. Both scenarios time a steady state after warmup, so a frame that compiles a program on a control change, or the cost of instantiation itself, is either never measured or gets averaged away. The plug-in side now compiles the variant at instantiation and, when compiling serially, only on the first frame. To check that from the command line I need a third scenario, switch, which times 60 frames of the moving demo clip from instantiation, switching Studio_3D, Motion_Mode and Material in turn every 10 frames.

I'm adding it to the existing scenario validator, not as a separate flag, because it is one more workload choice like the other two. The error text becomes "--scenario needs film, debris or switch" and the usage text gets a paragraph describing the scenario. The output is a per-size line with the instantiation time, the median and longest frame, and the ratios at the switching frames. That does not fit the JSON schema, so the scenario refuses --json with an error mentioning "no --json". The run logic probably still needs a look: it should cover parallel compile and compiler threads 0 where the driver offers that. Tests should check the new error text, the line format per compile mode, that the longest frame is at least the median, that its index is below 60, and that --json fails.